Encoding sprite packets is slower than it should be: each span is encoded one row at a time, and the per-pixel palette-index lookups dominate. Encoding should be faster while producing exactly the same bytes and the same miss counts as today.

Today encodeSpan reserves arena room sized by packetRoomFor for the whole span. It then loops from span.firstRow up to but not including span.endRow, calling encodeRow on pixels.row(y) and writing at out + span.size. It adds each row's byte count to span.size and passes span.misses through. Each row is therefore a separate call that starts cold. Together with the palette-index lookup, which is now becoming a direct table hit instead of a nearest-colour search plus comparison, this per-row boundary is where I want to tighten things.

I'll hand the whole row range to a single multi-row encoder. It gets the pixels, the bounds, the shared IndexCache, the base pointer and span.misses, and returns the total size. I assign that to span.size instead of accumulating into it, so I need to confirm span.size is zero on entry, as it probably is from addSpans. arena.keep still receives the final size.

Tests should check that the bytes and misses for a multi-row span match the old row-by-row output, including when a run of pixels crosses a row boundary. They should also check that an empty span (firstRow equal to endRow) yields size 0. For the lookup, they should check that a repeated palette colour maps to its lowest index and that a non-palette or translucent word still comes back as the transparent index.